The expression evaluation tests are spread over four small tests: one-third in either decimal mark, order of operations, cell texts read in the program's convention, and half-away-from-zero rounding without "-0". Each is a run of near-identical `EXPECT_EQ(show(...), ...)` lines, some relying on the comma default and some passing `point`. Adding a case means copying boilerplate, and a failing line doesn't say which expression broke. I want these cases gathered into one readable list of expression, number format and expected text, with every expectation kept and the failing expression reported.

Right now the evaluation of expressions is covered by four tests: OneThirdInEitherDecimalMark, OrderOfOperations, CellTextsReadInTheProgramsConvention and RoundsHalfAwayFromZeroWithoutNegativeZero. Every check has the same shape. It calls `show` with an expression string, sometimes with `point` as a second argument and otherwise relying on what is presumably a comma default, then compares the result with a formatted string such as "0,3333" or "<blank>". Nothing varies between the lines except those three pieces of data. A failure reports only the two strings that differ, so with dozens of similar lines the reader has to go back to the source to work out which expression was being evaluated.

My plan is one test, ValuesOfExpressions, driven by a local array of cases. Each case holds the expression, a reference to the NumberFormat, and the expected text, and a loop runs `EXPECT_EQ(show(c.expression, c.format), c.expected) << c.expression`. Every case names its format explicitly, so a line no longer depends silently on a default. `point` is already used in this file. I still need to check that a matching `comma` object exists next to it in the anonymous namespace, and add it if it doesn't. Both are objects with file lifetime, so holding them by `const NumberFormat &` in the struct is fine.

A parameterised suite would be the other obvious route, with a fixture and INSTANTIATE_TEST_SUITE_P. That gives per-case names, but it is heavier than a few dozen string triples justify. The related changes elsewhere go the same way: the connection-failure cases become a local struct array, and the grid-load parameterisation is dropped in favour of a plain test. A local table keeps this consistent. I use EXPECT rather than ASSERT so that one bad case doesn't hide the others.

Merging the four tests loses their descriptive names, so I'll put a short comment above the test listing what it covers. That means both decimal marks, order of operations, cell texts read in the program's convention, half-away-from-zero rounding without "-0", and a text that is not a number. The inline comments that explain tricky cases stay on their rows: the left-to-right associativity, `^` above `*`, `2 ^ 3 ^ 2` being 64 not `2 ^ 9`, negation below `^`, 0.03125 being exact, and no group marks written. The comment that the other convention's decimal mark acts as a group mark is dropped, and the one on blanks from non-numeric text moves into that top comment.

The cases themselves must carry over exactly, with each expression string, its format and its expected text unchanged. That includes the trailing spaces in the expressions. It also covers the cases that pin behaviour down most sharply: `CDbl('1.5') * 1` giving "15,0000" under comma and `CDbl('1,5') * 1` giving "15.0000" under point, `- 1 / 100000` giving "0,0000" rather than "-0,0000", `2 ^ - 3 ^ 2` giving "0,0020", and the three `<blank>` cases for 'abc', the empty text and a lone '-'. DivisionByZeroOfAnySpellingIsBlank stays as its own test.

Nothing outside the test file should need to change, as long as `show` already accepts a format as its second argument, which the existing `point` calls show it does. Once it is rewritten, the test still has to pin down every value the four old tests pinned. In addition, a failure now names the offending expression through the streamed message.